When a save is killed half-way, it leaves its temporary copy next to the data file. On a disk that this copy has left nearly full, the next save fails as "disk full", even though the leftover is ours and could go. Saves of the product catalogue, the bank and its backup all run into this. A save should clear such leftovers before it needs the room, and then succeed. It must never remove a file a person made: when the only thing filling the disk is such a file, the save fails cleanly and the old data stays as it was.

Today a save through AtomicFile writes a temporary next to the target and then commits it. Leftovers from earlier runs are also cleared. The existing test pins down what counts as one: the target name, a dot, and six alphanumeric characters, such as "productos.dat.aB3xYz". It also pins down what does not: "productos.dat.backup", names with five or seven characters or a hyphen, and names based on another file. The "backup" case shows that the present rule already has to guess. A six-letter lower-case suffix looks just like a random one, so it must avoid names that might be words. I also suspect the clearing happens too late to help a full disk: the new copy is written first, and there is no room for it. That ordering still needs a check in the save path.

My plan has two parts. First, new temporaries get a fixed marker after the dot, followed by six alphanumerics, for example "banco.dat.~kv" plus six characters. Any leftover in that shape is then ours, in any case, with no guessing. The old six-character names still have to be recognised, because files left by older versions are still on disks. For those I keep the present cautious rule. An all-lower-case suffix like "qhzvxw" stays untouched, because it could be a person's word. Second, the clearing of leftovers that belong to an earlier run moves ahead of writing the new copy, so the room is free when the write needs it. I could instead retry after a disk-full error, but that would mean writing twice. Another option is to widen the old rule so it also removes all-lower-case names, but that would eat files like "backup", which is exactly what must never happen.

The edge cases belong in the name test. A marked name with five or seven characters, a hyphen, or nothing after the marker is not ours. Neither is a marked name based on "otros.dat", nor one that has the marker without the dot ("productos.dat~kvab3xyz"). A lower-case marked suffix is ours. A temporary of a save still running must survive; the tests mark their leftovers with FromAnEarlierRun, so only leftovers from earlier runs are candidates. When the room cannot be found, the result is FileError::DiskFull, the target keeps its old bytes, and the person's file stays.

A real full disk is needed to test this, because a file-size limit does not model it. The child-process helper gains a small tmpfs mounted over the test folder, in a private mount namespace, so it vanishes with the child. This needs root, so when unshare is refused the child reports NotPermitted and the test skips. Because that code is 123, bodies may only return 0 to 122.

The new data-driven test fills a 256 KiB disk with the old file (64 KiB), a "backup" (8), the candidate (96) and the new data (128). That total does not fit; without the 96 it does. Marked names in either case and a mixed-case old name must be cleared, with the save succeeding. An all-lower-case old name and "productos.dat.viejo" must remain, with DiskFull and the old content. I also check that a fresh temporary's name matches the marked pattern.

The bank-and-backup save and the catalogue save get the same full-disk test, and the existing bank leftover test moves to the marked name.